The well-formedness check accepts documents whose DTD declares entities that are recursive, contain unbalanced markup, or refer to undefined entities, as long as those entities are referenced. Such documents should be rejected with a reason and a location, the same as other malformed XML.

Right now CheckWithExpat installs a no-op default handler, IgnoreDefault, on the expat parser. Registering a default handler makes expat pass references to internal entities through unexpanded. That matches how the DOM keeps them, but it also means expat never parses the replacement text. A self-referencing entity, an entity whose text opens an element it never closes, or an entity that uses an undeclared entity therefore passes the check. Undeclared references in the document body are still caught.

The fix is to stop registering the default handler, so expat expands declared entities during the check. The DOM still keeps the references as written, since the check is separate from how the tree is built. I'm relying on two things here that I should confirm. First, expat does not read external entities while no external entity handler is set. Second, its built-in amplification limit turns down a billion-laughs-style flood of nested entities, so I don't need a cap of my own. With the handler gone, IgnoreDefault is dead code and should be deleted. Tests should cover direct and indirect recursion, unbalanced markup inside an entity, and an entity that refers to an undefined entity, checking the reported reason and position for each. They should also confirm that an ordinary declared entity is still accepted and stays unexpanded in the DOM, and that deeply nested expansion is refused instead of hanging.